Help topic numbers are hard-coded where each help item or tool is wired up, for example the balun tutorial and help items and the S-parameter window's help tools and F1. The shared help topic table should be the one place that says which topic each window's help item opens. That way topics stay consistent and can be changed in one spot.

Today CalculatorWindow::addHelpItem takes an int topic and opens it, falling back to helpTopic_ when it is 0. frmBalun passes 19 for its help item and calls OpenHelpTopic(18) directly for its tutorial. frmSparam keeps its own kHelpTopics array for its help tools and opens topic 10 on F1. So the numbers live in several places, apart from the shell's help topic table, which already answers loadStepTopic per window. I'll add shell::itemTopic(window, item), which looks up a window objectName and item objectName in that table and returns 0 when the pair is not listed.

addHelpItem drops the topic parameter. At trigger time it looks up its own objectName under the window's objectName, and still falls back to helpTopic_ on 0. I do the lookup in the slot, not in the constructor, because the window's objectName may not be set yet at construction. That is probably the case, and it needs checking. Items outside the Help menu, such as the balun tutorial, get openItemTopic(item). frmSparam's tools go through itemTopic, and F1 uses loadStepTopic.

All of this depends on the table holding the entries the code used to hard-code: balun 18 and 19, sparam 10, 14, 15 and 16. Each caller of addHelpItem that passed a topic needs updating. A test should check that each item resolves to its former topic, and that an unlisted help item still opens the window's topic.